While tiles are still being drawn, the view image is recomposed each time a batch arrives. Today it has two ways of tracking which tiles the canvas shows, depending on whether the view moved, and they keep that record differently. I want one way that stays correct: a tile that was missing appears once it arrives. It should also stay cheap for every batch, including while the view is scrolling.

Right now `compose` takes a shortcut through `placeArrived` only when the view is kept, has not moved, and `keys` equals `keys_`. Otherwise it builds a fresh `used` map and swaps it into `tiles_`. The two paths disagree. `placeArrived` records tiles whose part in the view is empty, and it never drops entries for tiles skipped as `Missing::Later`. The full path drops both. The full path also rebuilds the whole map on every call, so a scroll during drawing pays that cost for each arriving batch. On top of that, I have to keep `keys_` around just to spot the unmoved case.

I'll fold everything into a single loop that updates `tiles_` in place. Each entry records the tile and a pass number, and `compose` bumps `pass_` once per call. For each key whose part in the view is not empty and that is not left for later, I `try_emplace`. If the view is kept and the entry already holds the same tile, I copy only the parts outside `before`. Otherwise I copy the whole part and store the tile. Either way I stamp the entry with the current pass. After the loop, `erase_if` removes every entry not stamped this pass, which covers tiles that left the view or were left for later. With that, `placeArrived` and `keys_` go away, and the header needs `<cstdint>` for the counter. A test should compose with one tile missing, then compose again with that tile present, and check that the image shows every tile.